When a query run with the summary (e.g. `-execute` in table format) hits a dropped connection and the shell reconnects, the query reruns on a new connection. The warnings, though, are then asked on the old one that the reconnect replaced. They should be read on the connection that actually ran the query, so the reported warnings belong to that query.

Today executeQueryToStdout pins a session with pinSession and hands a raw sql::Conn* to ExecuteQueryResultCallback. When the first run fails with a reconnect signal, that function only sets its local copy to null, so the reconnect-rerun goes through the default path. The caller still holds the old pinned connection and calls fetchSqlWarnings on it, which belongs to the replaced handle. The root issue is that the caller owns the session while the callee is the one that knows a reconnect happened. Instead of adding an out-parameter or a "did reconnect" flag, I'll pass ownership in as a std::unique_ptr and hand it back in QueryOutcome. On reconnect, the callee resets the old session and, only if one was pinned, pins a fresh one from the new handle before rerunning.

Edge cases: error returns and the connection-lost path carry a null session, since there is nothing valid to read warnings on. The callee should still return a null session when it was given none. The no-columns and early-stop paths hand the session back. The callers switch to reading warnings from outcome.session. A test should pin down that two connections open after a dropped CloseStatementRequest, and that both the query and SHOW WARNINGS run on the second one.